Pressing Play on the title screen should start the opening scene only for a player who has never made an attempt, and never for one who has. We do not have a clear, checked rule for what counts as "no attempts" when the saved record has no attempts entry, a whole or floating zero, a negative count, or a fraction. Returning players must not be sent through the intro again, and first-time players must always see it. The rule should be pinned so it cannot drift.

The title screen's Play action decides between the opening cutscene and the usual next state by looking at the saved record's attempts. Before I rely on that, I need to check how the title state's onPlay reads the value, and whether it reads it from the save slot at the moment Play is pressed. A missing key, an integer 0 next to a floating 0.0, a value below zero, or a fractional count could each take a different path through whatever comparison or conversion it does. The rule I want is simple: a missing key or anything at or below zero means no attempts and gets the opening scene. Any positive amount, even 0.5, means the player has attempted and does not get it.

To pin this I set up a table of cases rather than one test per value. Each case gets its own Harness, so no state carries over. Each builds a fresh record with Game::newRecord, removes attempts, and sets the case's value if it has one. It then writes that record into the game save slot under Game::SLOT_KEY, calls onPlay on the title, and steps once. SCOPED_TRACE names the failing case. I put this in a plain test next to the cutscene tests instead of reusing their fixture, because every case needs its own fresh harness and save data. That needs the record, save-slot and shell game headers, plus optional for the missing-key case.

The test checks two things. First, the opening cutscene is active exactly when the case expects it. Second, the title state has been replaced in both branches, so a returning player still leaves the title screen rather than nothing happening. The fractional case is there to catch an integer truncation that would turn 0.5 into zero.